The firmware-update tests hard-code protocol command bytes (128, 129, 130, 131, and in one test 138 and 205) as bare numbers. If the link protocol's command values change, the tests silently drift out of sync. The tests should take these values from the link layer's own command definitions.

Right now this test file declares kBootQuery, kChallenge, kFirmwareLine and kCloseUpdate as std::uint8_t literals 128 through 131. Those numbers duplicate what the link layer already defines in its link::Command enumeration, which link/report.h provides. Two sources of truth means a renumbered command would leave the tests checking the wrong opcode while still compiling. The same duplication exists in at least two sibling test files, one of which also has kIdentify and kReadParameters, so I will fix them together.

I keep the local constant names so the test bodies stay as they are. Each one becomes a constexpr static_cast of the matching enumerator to std::uint8_t, because the tests compare raw bytes and a scoped enum won't convert implicitly. For this to be a pure refactor, the enumerator values should equal the old literals, and I will check that in the header. If they match, the existing tests should pass without any change to their assertions.